Reading a record from a parsed reply's dictionary costs more than it should. Each time, the reader steps through every slot of the dictionary's hash table, empty ones included, even when the previous record of the list had exactly the same keys in exactly the same slots. Large status lists go through this path for every record, so the work grows with table size rather than with the number of fields present. Reading should cost about one step per field when a record matches the previous one's layout. Results must not change: every field still resolves to the right value, and absent fields stay nil.

The RecordValues constructor has a fast path for JXDictionary. It keeps a thread-local cache of eight SlotKeys entries, chosen by capacity modulo 8. Each entry stores, for every slot, the key pointer that slot held last time and that key's place in Keys. The loop runs over all capacity slots, calls entryAtSlot, and calls Keys.indexOf only when the key pointer differs from the cached one. This saves lookups, but the loop is still linear in capacity. A sparsely filled table makes the reader touch and compare every empty slot of every record. Mixing capacities that share a bucket is correct, because each slot is compared, but it still pays for the full walk.

I want the repeated case to cost only the occupied slots. So I will cache a layout: the capacity plus a list of Pair entries, each holding the occupied slot, a counted JXKeyRef, and the key's place. Counting the reference matters because the check is a pointer comparison. As long as the cached key is alive, no other key can be allocated at that address. On a later dictionary, readAsLast requires the same capacity and a count equal to the number of cached pairs, then checks each cached slot for the identical key pointer.

If all of them match, the dictionary has no other occupied slot, since there are only count keys. Its values can therefore be taken straight from those slots. That reasoning assumes count() equals the number of occupied slots in the table. I believe it does, but I should confirm it in JXDictionary before relying on it.

If any slot differs, values_ may already be partly filled from the earlier pairs. So I reset it to nil before returning false. Then readAndKeep walks the table slot by slot, records the occupied pairs, and replaces the layout. Skipping empty slots in readAndKeep keeps the cached list proportional to count.

I'm choosing the cache bucket from capacity plus count, modulo 16, rather than refining the old per-slot arrays. The alternative would be to keep the per-slot vectors and skip empty slots, but that still needs a scan to find them. A pair list checks layout identity directly. Mixing count into the bucket means lists whose records sometimes omit a field get separate layouts instead of evicting each other. Moving to sixteen buckets reduces collisions. Collisions stay harmless because readAsLast compares capacity and count explicitly, so a colliding layout only costs a rebuild. I also drop the uint8_t places and kNoPlace and store size_t places, using Keys.size() as "none". This avoids tying the cache to Keys staying under 256 entries.

Edge cases I need to cover:
- An empty dictionary: the cached pairs are empty, the first call falls back (the default capacity is 0), and later matching ones return all nil.
- A key that is not one of Keys: it is kept with place Keys.size() so the layout stays complete, but it is never written.
- Enumeration for non-JXDictionary containers is unchanged.

Tests should pin down several things:
- A list of records with identical layouts reads correctly on every record, not just the first.
- A record with the same capacity and count but one different key in a cached slot yields nil for the field it lacks, with no stale pointer left from a partial match.
- A record missing a field, so a different count, reads correctly alternating with full records.
- Two dictionaries whose capacity plus count collide in the bucket index still read correctly.
- Results match the enumeration path for the same data.